Saving a long recording, either as a text table or as a laser Doppler file, builds the whole output as one string in memory before writing it. Large recordings can take far more memory than they need to, or fail to save at all. Saving should stream the output to disk while keeping the same atomic replace of the target file.

Today WriteFileAtomically accepts only a string_view. Its callers therefore build the complete text: TableText reserves about 20 bytes per sample, and WriteLdf calls LdfBytes over every sample. Only then is a single fwrite issued into the temporary file, or straight into a device or FIFO. I want a second overload that takes a producer. The producer receives a writer and hands it pieces of the output. The existing string_view overload can simply forward one piece to it. I prefer this to opening the temporary file in each caller, because the temporary name, the link following, the device case and the flush-then-rename steps stay in one place.

The writer has to remember its first failure and ignore every piece after it. If the producer throws, I close the file, remove the temporary and rethrow, so the target is never replaced. The table writer hands on its text in pieces of about 1 MiB, and the LDF writer emits the header and then 256 Ki floats at a time. TableText keeps working by collecting the pieces. The header should include atomic_write.h so that ChunkWriter is available. Tests should pin down that the output is byte-identical to the old output, including recordings whose size crosses a piece boundary. They should also check that a throwing producer leaves the old file intact and no temporary file behind.